Loading a ham settings file that fails partway through reading, such as /proc/self/mem, which reports a size of 0 bytes and then fails with EIO, should not abort the program or change anything. The user should get one message box. It names the file, says nothing was loaded, and gives the system's reason. The kept list and the settings record must stay as they were.

The ham file test already covers bad files that are refused without losing anything: malformed content and a save whose target is a folder. It does not cover a file that opens fine but fails while being read. /proc/self/mem is a handy case for that: it claims zero bytes and returns EIO on read. The risk is an uncaught exception or a silent partial load. The other settings and CLI tests treat the same file as unreadable and report the system's reason. I want loadHamSettingsFile to match that behaviour instead of special-casing the path.

The test should clear the earlier boxes and expect loadHamSettingsFile to return false. It should then check that exactly one box appears, with the text "/proc/self/mem cannot be read. Nothing was loaded.", then "\n\r", then "Input/output error". Finally, hamSettingsText() must still equal keptList and buildSettingsText(false) must still equal record. The read path in the loader probably still needs a look to confirm it turns the error code into this box.